When a comment command such as "(VESTAN:SAVE DME AT EACH PROCESS)" or Heidenhain's ";VESTAN:SAVE WORK AT EACH PROCESS" arms snapshots, the snapshot base name is not set from the running NC program. Snapshots should be named after the program, e.g. "/jobs/part7/op1" for "/jobs/part7/op1.nc", in both dialects.

BlockScan hands comment text to ParseCommentCommand from two places: StartBlock, for semicolon comments (the Heidenhain path), and Comment, for parenthesised comments. Both build the argument bundle from c_.Snapshots, c_.Run and modal_.Tools.CurrentToolNumber, and pass an empty {} in the last slot. That slot is probably where the program path goes, so the name can't be derived and the snapshot base name comes out wrong. The program path is already available as r_.Defs.Paths.NcProgram, so I pass it at both call sites instead of the empty value. I keep the two sites in step rather than fixing only one, because a dialect-specific fix would bring the same inconsistency back.

The test loops over Dialect::kDefault and Dialect::kHeidenhain. It sets NcProgram to "/jobs/part7/op1.nc", interprets the matching comment, and checks that SaveEachProcess is 1 and BaseName is "/jobs/part7/op1", so the ".nc" extension is stripped. Each iteration gets a fresh world, so the two dialect runs don't affect each other.